When the program opens a database file made by an earlier build, it adds this build's indexes before continuing. On a large file this takes a noticeable time with nothing on screen, so the program looks hung. Users need a visible message saying the database is being upgraded and to wait.

Today setupApplication sets the application name and display name and installs the Chinese font substitutions, but it does nothing about database opening. The appdb side now offers setUpgradeNotice: a callback that openOrCreate calls with true before the index upgrade and false after, but only when the file is at least kUpgradeNoticeBytes. The database layer should stay free of widgets, so the UI hook belongs in application setup. I'm adding databaseUpgradeNotice, which shows the existing message window with "正在升级数据库，请稍候......" when running is true and frees it when false. I register it first thing in setupApplication so it is in place before any database is opened.

I should check that showMessageWindow actually paints before the blocking transaction starts, probably by processing events. I should also check that the false call runs even when the upgrade fails. The header needs the declaration. A test should pin down that the notice fires in the order true then false for a file at the threshold, and that it does not fire for smaller files.